The player thread calls into the front end piecemeal while it handles a request or polls the song. It repaints the seek bar, then the now-playing area or the whole window, then sets the play button image, then refreshes the system menu. Each of these is a separate call from the player's thread, so the front end gets a burst of partial updates for one event and has to cope with calls arriving off the GUI thread. The front end should instead learn what has changed once per request or poll, in one notice. Pressing Play should still turn the button to Pause at once, on the GUI thread.

Today each player step reaches straight into `app.ui`. `moveSeekBar` stores the value and then asks for a `RepaintArea::SeekBar` repaint. `showStartedSong` repaints either the whole window (video) or the now-playing area. `pauseSong` and `stopSong` call `setPlayButtonImage(kPlayButtonStopped)`. `playerRound` calls `refreshSystemMenu` after every handled request. So one song start can produce three or four front-end calls from the player thread, and the front end cannot tell when the burst is over. On the GUI side, `playOrPause` sets the play button image itself from inside the command code.

I want these steps to only record what they changed, and to tell the front end once at the end. `PlayerState` gets a `PlayerChanges changed` set, touched only by the player thread. `moveSeekBar` marks `SeekBar`, `showStartedSong` marks `NowPlaying` (video or not, since the front end can decide what to paint), and pause and stop mark `Stopped`. A small `tellFrontEnd` exchanges the set with an empty one and calls `ui->playerChanged(changes)` only if something changed and a UI exists. It is called in two places. The first is after `handleRequest` in `playerRound`, with `Controls` added in place of the old menu refresh. The second is at the end of the public `pollPlayer`, which becomes a thin wrapper around the old body, now the private `pollSong`. Exchanging before calling means a set is never delivered twice and a poll never carries leftovers from a request. I considered keeping per-area repaint calls and just batching them. A single set of flags is simpler, though, and lets the front end marshal one notice to the GUI thread.

The Play button can't wait for the player, or it would flip late. So `playOrPause` stops touching `app.ui` and instead sets `effects.playing = true` in `WindowEffects`. The window then shows Pause immediately. The player's later `Stopped` notice turns it back. The window's `playerChanged` must be callable from the player thread and hand its work to the GUI thread; that needs a look on the window side. Any other callers of the old repaint and play-button calls also need checking.

Tests should pin these cases. A start that waited for a row, once taken, yields exactly one notice of `NowPlaying | SeekBar | Controls`. Pause and stop each yield exactly one `Stopped | Controls`. The command tests check `effects.playing` instead of recorded images. A window test presses Play, sees "Pause" at once, sends `playerChanged` from another thread, and waits for "Play".